The typed-keys combo box validates its text when it loses focus, and the rule for which focus losses count as user-driven sits inline in this filter. Other widgets probably need the same rule. It should be defined once so every widget treats user focus-out the same way.

Right now the event filter on `box` reacts to `QEvent::FocusOut` only when `checking` is false. It casts the event to `QFocusEvent` and calls `check()` only when the reason is `Qt::TabFocusReason`, `Qt::BacktabFocusReason` or `Qt::MouseFocusReason`. Focus changes from popups, window activation or code are ignored. The `checking` flag guards against re-entry, because `check()` may itself move focus. This rule is generic, so I want to take it out of this filter and call a shared predicate, `IsUserFocusOut`, from "setup_look.h". I'm assuming that helper accepts exactly the same three reasons. I need to check its definition before relying on it.

Once the helper takes over the cast, this file no longer needs `<QFocusEvent>`. I'll keep the `checking` guard and the `return false` as they are. A test should confirm that a tab or mouse focus-out still triggers `check()` exactly once, and that popup or other-reason focus-outs and re-entrant focus-outs do not.